Users cannot stop the simulator from putting particular PGNs on the NMEA 2000 bus. Every PGN in the table goes out at its interval, and the AIS PGNs go out for each report. People want to keep chosen PGNs quiet, for example heading or one AIS report type, while the rest run as before. A device on the bus that explicitly requests a quiet PGN, such as the address claim, should still get an answer.

Today `BusSender::advance` skips a row only when it is route-bound and no route is set. `sendAis` sends every AIS row that answers the report. So there is nothing to hold back. I plan to give the sender a set of silenced PGNs, passed at construction and left public so the window can change it later. `advance` and `sendAis` will check that set. `hear`, the ISO request path, will not check it, so a request for 60928 or 126996 is still answered. In `advance` I keep stepping `due_[i]` forward before the skip. That way a PGN that becomes unsilenced resumes on its schedule rather than firing from a stale time.

The test builds a sender that silences 127250, 60928 and 129038. It advances in 100 ms steps to just under 3000 ms and sends one class A and one class B position report. It expects zero of each silenced PGN and one 129039. It also expects 30 of 129025 and 12 of 127237, as the table gives them. Then an ISO request addressed to us for 0x00EE00 must come back `Answered`, and exactly one 60928 must appear.